Several rows in the BadLines parameter table of the test suite break their first arguments across lines even though the row name and the TOML input fit together on one line. Other rows in the same table, with longer inputs, do need the wrap. The result reads as hand-formatted and inconsistent, and the file probably does not match what the project's formatter would produce, so every later formatting pass adds noise to unrelated changes. The wanted outcome is the same test table laid out the way the formatter lays it out, with no change to what any test checks.

The table passed to INSTANTIATE_TEST_SUITE_P holds BadLines rows. Each row has a name, a TOML text usually built from "driver = \"x86\"\n" plus calls to the line helper, and the exact error message expected. In several rows the name stands alone on its own line and the input follows on the next: NameWithABlank, SameDefaultPort, UnknownKeyInALine, NoDriverAnywhere, LineNotATable and EmptyPlant. These two parts are short enough to share a line within the column limit. So the layout is probably leftover manual formatting, not what the formatter would choose.

I am going to join the name and input onto the first line of each of those rows and keep the expected message on the continuation lines, indented as it is now. Rows where the joined text would be too long stay as they are. That covers NameTwice, SamePortNamedAtTheSecondLine, UnknownKeyInLineSettings and the row whose input ends in "[[line]]\nname = \"b\"\n". I could instead wrap every row the same way for visual uniformity, but the formatter would undo that on its next run. Following the formatter's own output is what keeps the file stable.

The message strings stay exactly as they are, including the places where they are split into adjacent literals such as "give each " and "line its own port_index". Any change to a character there would change what the test checks. The inputs and the row names must not change either. The row names become the test names through the lambda that returns row.param.name, so renaming one would rename a test case. I only move whitespace and line breaks between arguments.

Nothing else depends on this layout. No new test is needed, because the behaviour stays the same. The check is that the suite still builds and every BadLines case passes under the same names. Running the formatter over the file afterwards should produce no further changes.